Today the program only knows one place to get data: a server whose host and port are built in. It also opens on a generated sample and has no way to replace it with the real national record. Users running a mirror or their own server cannot point the program at it. Wanted: a small text file beside the program, wolt-source.txt, that chooses between the intensity search service and a data server. It should support keys such as search-url, search-delay, source, server-host and server-port. Bad lines should be reported by line number and ignored. A long real-record fetch should show its progress on the status line.

Right now the update path builds its URL from kDataServerHost and kDataServerPort, which are compile-time constants. The only thing it can fetch is the yearly file after the last complete one. Other parts of the work cover the behaviour itself. The update button will offer, resume or cancel fetching the real record from the search service. The worker will read host and port from the current data source, and startup will load the source file. What I need here is tests that pin down the reader's rules and the progress text, because both are easy to break without anyone noticing.

For the reader, the missing-file case matters most. Most users will never create the file, so it must silently give the search kind, kJmaEndpoint, a 3-second delay and no problems. A hand-edited mirror file will realistically contain '#' comments, trailing comments after a value, CRLF endings, blank lines and spaces around '='. The test should feed all of these at once and check that the URL comes back clean and that a fractional delay of 0.5 is kept. Once that source is set, the site text should be host:port and the top page should be the URL's root, so the status and about texts name the right place.

For bad lines, I prefer reporting and skipping each one over rejecting the whole file. If a user makes a typo in one line, the program should not fall back to defaults on lines that were fine. So the server file mixes good and bad lines: a second server-port of 0 after a valid 8443, a line with no '=', a search-url with the wrong scheme, and an unknown key. I expect exactly four problems. The port must still be 8443, which proves a rejected line changes nothing, and the search URL must still be the default. Each problem should start with the bare file name and the line number, checked on the first (line 4) and the last (line 7). That way the single error box at startup points the user at the right spot and not at a full path. There is also an edge case: source = server with no server-host. It cannot work, so it should yield one problem and keep the search kind. The server's top page should come out over https under the wolt folder.

The reader fills a global data source, and other tests probably depend on it. So the test has to restore the plain search source before it removes its temporary folder.

The progress text goes on a status line with room for 28 half-width places. I want a test at the worst case: 684 of 684 months, 200,000 events and 99999 seconds left. To count places, ASCII bytes count one, three-byte UTF-8 lead bytes (the Japanese text) count two, and continuation bytes count nothing. The count must stay within 28. The test should also check that "684/684" and the comma-grouped "200,000" both appear, so the text cannot meet the limit by dropping what users need to see.